The board view can now show the relief as a bit would actually carve it, but nothing in that view marks where the bit leaves too much material. Today the view looks the same whether or not a spot is carved faithfully. The areas where the bit cannot reach should be shown in a warning colour, with enough shading left that the relief still reads, in both the grey and the lit display styles. This lets the user see at a glance where their bit choice loses detail before they commit to a cut.

Right now `buildReliefStrips` gives every vertex one grey, taken from the shading, and puts it in all three colour channels. In the lit style those greys go unused: `drawMesh` leaves the colour array off, so the relief takes the current GL colour, which is the wood colour set by the caller. That means a single vertex has no means of showing up differently, and lit mode has no colour per vertex at all.

My plan is to pass an optional array with one flag per mesh vertex. A vertex's index is its offset from `vertices`, so the `add` lambda can look up the flag directly. I will give each vertex a base colour. For unlit styles that base is its grey. For lit styles it is a new `litColor` on `ReliefShading`. Flagged vertices go through a small `tintedColor` function that moves toward brick red and keeps some of the average shade. Putting the lit colour into the strips, and not relying on the current GL colour, is needed because once any vertex carries its own colour the colour array has to be on for the whole relief. So `drawMesh` must enable it when the look is tinted even in the lit style. The main mesh's dimming by a third has to be baked into that colour too.

The buffer cache also needs to know whether it is tinted and, when tinted, its lit colour. Otherwise switching the carved view on or off would reuse stale data. The null default keeps existing callers unchanged. A test should check that untinted output is the same as before, that flagged vertices get `tintedColor` of their base in both modes, and that a null flag array tints nothing.